The main window takes too long to appear at program start because every tab (options, chart, database, internet, wheels, ledger) is built before the first paint. I want only the sheet ready at first, with the other tabs filled in right after the window shows. The delay must not be visible in any other way. The later tabs must show the stored language, the stored option values, the same hidden add-ons and the same status-bar hints as tabs built together with the window. A test should prove that the two startups show the same thing.

Today `buildPages` runs inside the `MainWindow` constructor. It creates the `QTabWidget`, the sheet and chart pages, the options, database, internet and wheels pages, installs the ledger and the game switch, and then calls `hideAddOnsWithoutSuperzahl`. Several other steps also walk the whole window once: translating texts, restoring stored settings, and `showHintsInStatusBar` binding hints. They work only because every page already exists at that point. If I move the pages after the sheet behind placeholders and build them after the first paint, each of those one-time passes misses them.

So the real work is making a late build complete. The window needs to remember which language its texts were loaded from, so the late pages can be translated the same way. The add-on hiding has to be split into two steps. One hides the controls that exist now. The other keeps a single connection to `addOnsShownChanged`. If I called the old function again for the late pages, it would add a second connection. Hint binding gets an optional list of parts, so I can bind only the new pages and not watch the sheet's controls twice. `chartView()` stops being const, because asking for the chart may now have to build the late pages first. The mode is a setup flag that defaults to off, so existing tests keep building everything with the window. Only the program's own start asks for the deferred build.

I considered building each tab lazily the first time it is selected. I rejected it because menu actions, diagram requests and settings restore all reach into those pages by name. Building all the late pages in one pass right after the paint keeps the state consistent, and it only adds one point in time to reason about.

The test needs a real stored state to catch differences. Before a first window I set language 8 in the settings file, and in that window I change the run budget, the neighbours-of-last-draw check, the proxy host and the statistics start date. Closing that window should store them. Then I start one window the normal way and one with deferred pages, probably via a new final argument to `test::StartedWindow`. I still need to check that the helper really lets the deferred build run before I compare.

The comparison snapshots every named widget that belongs to the main window, keyed by its path of object names. For each one it records hidden state, text or title, check mark, and tooltip. It also records each tab's object name, caption and tooltip, which checks that the placeholders get replaced in the same order. I leave out anything under `ChancenBox`, because a thread computes the odds and their text could differ between the two windows for timing reasons alone. Comparing the key lists catches widgets that are missing or extra, and the per-key comparison names the path that differs. I also check the run budget directly, since it is the value most likely to be lost if settings are restored before the late page exists.

For hints, I send an Enter event to each control in `statusBarHintControls` in both windows and compare status panel 1. Controls missing from either window are skipped, so I require more than 40 non-empty hints. Otherwise an unbound late build would pass simply because everything came back empty.